While polling, the monitor page redraws the trend chart on every refresh, and it does so even when the chart is hidden. Drawing the lines is the costliest part of a refresh. The chart should redraw less often and not at all while it cannot be seen. It should still end up showing the last poll once polling stops, and show current data as soon as it appears.

Right now MonitorPage::refresh runs every kRefreshMs (200 ms) while polling. Each time it updates the table and ages, and then always calls Trend->refresh, which resets the plot ranges. That work is wasted both when refreshes come faster than anyone reads and when the Monitor tab is hidden. I'll add a second, slower interval for the chart, 1000 ms, and keep the time of the last draw in chartDrawnAt_. The throttle only applies while polling_ is true, so the final refresh at the end of polling always draws the last poll.

Separately, TrendChart::refresh will still trim its lines but will skip the axes while it is not visible. A showEvent override catches the chart up using lastNowMs_. LazyPage has to show its contents right away, otherwise isVisible is false until the layout shows them later. The bound test has to show the form and select MonitorTab, since a hidden chart no longer draws.